Choosing Home Page when the system has no handler for web links currently fails silently, so the user gets no feedback at all. The app should instead tell the user it "Could not open" the home page URL, and this should be covered by a test.

The ID_HOME_PAGE command probably hands kHomePageUrl to the shell-open helper and ignores whether it succeeded. On a desktop with no URL handler, nothing visible happens. CWinApp::OnHelpFinder has a similar pattern: it checks that the help file exists, shows a message if it does not, and then calls AfxShellOpen without looking at the outcome. I am moving that into a shared AfxOpenHelpFile so the open-and-report logic lives beside the shell code, not in each handler. The home page command should check the open result the same way and report "Could not open <url>." when it fails.

A test cannot rely on the machine having or lacking a browser. So the shell layer in platform/ui/AfxShell.h needs a replaceable open handler. The test installs one that returns false, chooses ID_HOME_PAGE through the menu, and processes events. It then clears the handler before asserting, so a failure cannot leak into later tests. It checks that the only message captured is exactly "Could not open " + kHomePageUrl + ".".